Several lines in the audio decoder and mixing code run past the project's column limit and don't match what the formatter produces. Format checks are noisy and reviews get cluttered. These files should be brought in line with the project's formatting, with long lines wrapped and stray blank lines dropped. Behaviour must not change at all.

In `ResampledDecoder::Open`, the condition that sets `recording_` is one long expression. It divides `kMaxRecordedBytes` by the channel count and by `std::max(1, av_get_bytes_per_sample(codec.sample_fmt))`, and the continuation is aligned far to the right. In `Record`, the `begin` clamp also overflows its line. I plan to pull the per-sample byte count into a named local so the comparison can wrap cleanly after `Looping() &&`. I'll break the `begin` declaration after the `=`. The arithmetic stays the same: the same `std::max(1, …)` guard and the same order of the two integer divisions, so the rounding of the limit doesn't move. A plain rewrap without the local would be awkward, because the division chain has no natural break point.

The same kind of cleanup is needed in the gains struct, in `AddWithGains`'s signature, and in `Sound::PlaybackSeconds`, plus an extra blank line before the namespace close. No test should need to change. The existing tests should still pass as they are, and the formatter should report these files as clean.